The new board queries and helpers, such as checked UCI moves, strict FEN, square lookups and attack and pin queries, need a way to reject bad input. It should surface in Python as an ordinary ValueError, or an IndexError for an out-of-range square, and leave the board unchanged. It must not abort the way internal panics do.

The error header today has a Panic class that carries a std::source_location, plus panic_index helpers for tables and optionals. A panic means a broken invariant, not a user mistake. The new Board methods, like checked_legal_moves and apply_uci, have to report "invalid" or "illegal" move text, or a position whose legal moves are undefined. Reusing Panic would wrongly treat a user typo as an internal failure. So I am adding a separate exception, Invalid, derived from std::invalid_argument so its what() carries the message. It has a Kind enum with Value and Index members, so the binding can pick ValueError or IndexError without parsing the text. Value is the default because most failures are bad values.

The binding's exception translation still needs a look so that it maps Invalid by kind before any generic std::exception handler. Each raising method must fail before it mutates anything. Tests should cover three things: illegal and malformed UCI text raising ValueError with the board unchanged, an out-of-range square raising IndexError, and the message text coming through.